The project doesn't build on Windows, because this file always includes and calls the libyal readers (libewf, libqcow, libvhdi, libvmdk), and those aren't available there. A build without them should still compile and link. Opening an EWF, VHD, VMDK or QCOW image in such a build should fail with a clear "not supported" error. Raw and split-raw images should keep working.

Right now the file includes libewf.h, libqcow.h, libvhdi.h and libvmdk.h unconditionally. All four container types go through one template container that is told which libyal functions to call. OpenEwf, OpenVhd, OpenVmdk and OpenQcow each build one of these. On Windows, where we don't ship those libraries, the headers and symbols are missing, so this file stops the whole build. I'll guard the includes and the whole template-plus-openers block with SNAPSAVE_HAVE_LIBYAL. That matches how the other optional dependencies are handled: libFLAC, bzip2, lzma and blkid each get their own macro and a stub in the #else branch.

I could strip the callers out instead, but then every dispatch site would need an #ifdef. Keeping the four opener signatures and having each return err::kNotSupported is simpler. Callers still compile, and users get an explicit error rather than garbage. SplitRawContainer and the split-piece helpers (SplitPiece, kMaxSplitPieces) don't use libyal, so they stay outside the guard.

The build system has to define the macro wherever libyal is found. Otherwise Linux builds would quietly lose image support, and that needs checking. A test should confirm that without the macro each opener returns kNotSupported, and that split-raw still opens.